The POP3 throughput benchmark carries its own copies of plumbing that the other service benchmarks also copy: the settings singleton, loopback connect and send loops, parsing of /proc status fields, writing the control and POP3 configuration keys by hand, and starting, probing and killing the service process with raw signals. The copies have already drifted apart. The benchmark should use the project's shared bench and test helpers for all of this, so that setup, readiness and shutdown behave the same in every benchmark. Its measurements and output must not change.

Today this benchmark builds everything itself. A local `BenchSettings()` holds a static `qv::Settings`. `RawClient` opens a socket, connects to 127.0.0.1, sets TCP_NODELAY and loops over `send` with MSG_NOSIGNAL. `ReadStatusKb` scans `/proc/<pid>/status` for VmRSS and VmHWM. `main` writes the control key (domain, mail, temp, log and config paths, log level) and the POP3 port through `qv::reg` calls. It starts `qvpop395` with `StartProgram`, then up to 400 times opens a probe client and waits 25 ms between tries until a greeting line arrives. At the end it sends SIGTERM and calls `waitpid`. The SMTP, list and forward benchmarks each carry their own version of the same code, and the versions already differ. This file's `ReadStatusKb` uses `atol` past the field name plus one character, while the SMTP one uses `strtol` right after the prefix. Fixing any of this in one place leaves the other copies as they were.

I want this file to take each piece from the shared helpers: `qv::bench::BenchSettings`, `ConnectLoopback`, `SendAll`, `ReadStatusKb`, `qv::testing::WriteCommonKey`, `Pop3Key()`, and `ServiceProcess` for start and stop. The other benchmarks are moving the same way. I keep `RawClient` itself, with its large read buffer and its `Until` reader, because the blocking raw reads are the thing this benchmark measures. Only its connect and send paths delegate. That is better than folding `RawClient` into the shared `Client` the other benchmarks use, because the per-read behaviour could change and the numbers would no longer be comparable.

A few edge cases need care. The old constructor called `setsockopt` on fd -1 after a failed connect. That was harmless but sloppy, and `ok()` has to keep meaning "connected" with the shared connect. I pass 60 as the second argument to `ConnectLoopback`. I need to check what that number means in the helper (attempts or a wait) and make sure a failed connect still yields a negative fd. Startup readiness now lives in `ServiceProcess::StartAt(..., port, ...)`. The old loop only stopped once a full greeting line arrived, so I should confirm the helper waits at least that long. Otherwise the first timed run could include startup time. I also pick `ChildOutput::kNull` so the service's output stays out of the result table. I should check whether the old `StartProgram` call left output attached, since this may be a visible change.

The shared `ReadStatusKb` has to handle both parsing styles. Both old versions end up at the number because leading whitespace is skipped, but I want to check that the helper returns -1 when the field is missing, as before. The peak-memory line reads VmHWM after the runs and before `service.Stop()`, so the process must still be alive at that point. Keeping `pid` from `service.pid()` keeps that read working.

Once the local code is gone, the `signal.h`, `sys/wait.h` and `platform/registry.h` includes are no longer needed here. I need the testing headers for service keys and the service process. The bench utility header also has to provide `BenchSettings`, `ConnectLoopback`, `SendAll` and `ReadStatusKb`, which the forward and SMTP benchmarks now rely on too. `WriteCommonKey` should write exactly the domain, path and log-level values the old code wrote. `Pop3Key().Set("Port", port)` must store the value as a DWORD, as `SetDword` did.

For checking, a quick run should start the service, print the same table columns, report start and peak RSS as positive numbers, and exit with no leftover `qvpop395` process. A test of the shared helpers should pin down that `ReadStatusKb` returns -1 for a missing field, that `ConnectLoopback` returns a negative value when nothing is listening, and that `ServiceProcess` reports failure when the program cannot be started.